Printing the reports is still unavailable: the results window only shows a message that printing is not available in this version, even when reports are set to print automatically. The plots in these reports, such as the centre-of-pressure display and the progress plot, can only be copied or exported as SVG and PNG. I want them to be printable. On paper they should come out as crisp vector drawings rather than bitmaps, and the export and clipboard output should stay the same.

Today KMXCoPDisplay only exposes toImage, toSvg and CopyToClipboard. toImage and toSvg each build their own target and call the private renderAll(p, area, true). toImage fills a white ARGB32 image. toSvg writes through a QBuffer and a QSvgGenerator titled Str(3500). CopyToClipboard puts both formats into a QMimeData at a size no smaller than 400×400. ProgressPlot repeats the same boilerplate almost line for line. It uses a 6-pixel inset, the title Str(9400), and a square side of at least 600. A printed report needs to draw these plots onto an arbitrary painter, and neither widget allows that. Copying the image/SVG/clipboard code a third time for printing would only make the duplication worse.

My plan is to give KMXCoPDisplay a public render(QPainter&, const QRectF&) that just forwards to renderAll with the export flag set. Printing code can then draw the picture as vectors into any page rectangle. ProgressPlot already has a render it uses for export. The shared image, SVG and clipboard plumbing moves into a small plotexport helper that takes a drawing callback, a size and a title. Both widgets then pass a lambda that calls their render. For ProgressPlot the lambda applies the 6-pixel inset. This keeps each widget's own margins, titles and minimum sizes at the call site. I prefer this to a common base class, because the two widgets have little else in common.

Behaviour should not change. The white background, the SVG title and viewBox, and the clipboard sizes all need to carry over exactly. The old test that expects the "not available" message will no longer hold once printing works, so it goes away and needs a replacement that checks printing actually happens. Tests should also check that the SVG and PNG output of both plots is unchanged, and that render draws into an offset rectangle.